The key picker's filter binds the key-name map when it is built and holds it by reference for its whole life, so the caller must keep that map alive for as long as the filter exists. Key names depend on the notation the user has chosen. "Option" names the Alt keys on macOS but not on Windows. When the notation changes, the filter goes on searching against the map it started with. Each search should use whatever key-name map is current at the moment it runs. The picker also needs a small piece of state that records whether text is entered in the search box, starting empty.

Today FilteredKeyMap takes a CategorizedKeyMap and a const KeyNameMap& in its constructor. It stores the map as keyNames_, a reference member. The header comment warns that the map must outlive the filter. search(text) then matches legends and descriptions against that fixed map. Two things follow from this. A dangling reference is possible if the caller's map goes away first. And the filter cannot follow a switch between macOS and Windows naming without being rebuilt, which would also throw away its current state.

I prefer to drop the stored reference completely and pass the KeyNameMap into search on each call, instead of adding a setter for the names. A setter would still keep the lifetime hazard, and it would let the names and the last search result drift apart. With the names passed as an argument, the constructor takes only the categorized map, so I make it explicit. The comment on search should say the names are read for that search only. Callers have to change: the benchmark's searchKeystroke builds the filter from the map alone and hands names() to each search. Other places that construct a filter probably need the same change and still need a look.

The test should pin down three things. The filter starts unfiltered at {132, 132, 87, 17}. The same query, "option", gives all zeros with hidKeyNamesUsWindows and {2, 2, 0, 0} with hidKeyNamesUsMacOs, which shows the map of the moment decides. Searching for empty text restores everything. Separately, I add a SearchTextEntried state holder next to CurrentCategory. Its test checks that it starts false and follows set(true) and set(false).